The download-folder page of the registration wizard now lets a user finish without choosing any folder, and nothing handles that case: registration probably goes ahead with an empty save path. When no save folder is chosen, the user should be asked "Save folder not specified!", with the text "You did not choose a save folder!  Would you like to use 'My Files' as your folder to save new files?". Answering no keeps them on the page. Answering yes uses a "My Files" folder in their profile, creates it, and saves its absolute path as the client's save path. New users should never end up without a working place to store files.

The download-folder page is becoming a folder tree with a "don't share" checkbox. Its store step takes the first ticked folder, and if nothing is ticked it writes an empty string into `saveFolder`. The old line edit could also be left blank. With a tree, though, leaving everything unticked is the obvious thing to do, so the empty case becomes common. I still need to check what the registration flow does today with an empty `saveFolder`. Most likely it copies it straight into `settings.savePath` and moves on.

I want the check in the registration flow, not inside the page dialog. The flow already asks "Cancel Registration?", "Confirm a Server request" and "Scan for files?" through the UI interface, and the tests script the answers to those. Putting the new question in the same place lets it go through that scripted UI and keeps the dialog a plain data editor. On "No", the flow shows the download-folder page again. On "Yes", it sets the save folder to the absolute form of the profile path joined with "My Files" and creates that directory. The directory has to exist afterwards, because later saving would probably fail otherwise. If the user answers "No" and leaves the folder empty again, the question simply comes back. If a folder was chosen, nothing new is asked.

In the existing BackCancelAndTheNewsletter test, the final Next leaves `saveFolder` as whatever the test data holds, so I'll make the empty case explicit there. The last two wizard steps clear `saveFolder`. The UI script gets two more answers: first No, then Yes. The test should pin down several things. The question captions end with "Save folder not specified!" twice. The last question's text is exactly the sentence above, including the double space. The page list shows "Répertoire de Téléchargement" one extra time, because of the re-show after "No". `settings.savePath` equals the absolute path of "My Files" under the profile. That directory exists on disk. The test file needs a `std::filesystem` alias for these checks.

Other registration tests that end on the download page with an empty folder would now hit the new question. I need to review them and either give them a folder or script the extra answer.